Many tests check that two images are pixel-for-pixel identical by taking the infinity norm of their difference and expecting zero. When such a check fails, all the report gives is a number. It does not say where the images differ, or whether they even have the same size or type. Comparing a region against a plain colour takes extra absdiff boilerplate. I want one shared, readable way in the test fixtures to assert that two images, or an image and a colour, match exactly, with a useful message when they do not.

In the flip render tests, EndsAreExactlyTheCanvases and UnknownStyleIsTheDoorAndBadPagesAreRefused compare render_flip output with a.canvas(), b.canvas() or another render. They do it with EXPECT_EQ(cv::norm(x, y, cv::NORM_INF), 0.0). That works, but a failure only shows the largest channel difference. Inside the style and direction loops I can't tell which t, style or pixel went wrong. If the sizes or types differ, cv::norm probably raises an OpenCV exception instead of failing the assertion, which hides the real problem. The same pattern is repeated across many test files, in one place with an absdiff against a Scalar.

I'll put an exact-match helper in the shared fixtures, next to fixtures.hpp, and make each call site a single EXPECT_TRUE. I'd rather have it return something gtest can print, such as an assertion result, than a bool. That way a mismatch can say whether the size, type or channel count differs, and give the first differing pixel. That beats keeping cv::norm and adding << messages at every site. A second form that takes a cv::Scalar covers the filled-box check, so that test no longer needs its own absdiff.

The edge cases to handle are ROI views that are not continuous (phone frame and bubble paint pass sub-rectangles), single-channel masks and split channels, and empty images. The helper itself needs tests. Identical images must pass. A single changed pixel must fail and report its position. Different sizes or types must fail cleanly instead of throwing. The scalar form must agree with a filled image. Every file that used the norm idiom needs the new include.